Race titles, the clock caption, error messages and the previous-race text all move through the refresh cycle as plain `std::string`. Some of that text is CP932 bytes from the table, and some is ASCII or UTF-8. Nothing in the types tells the two apart. A title can reach the board already converted or not, and an error's text can be handed on as whatever `what()` happens to return. Every piece of text that ends up on the board should be known to be CP932. Then the board decodes it exactly once and the operator never sees mojibake.

The refresh cycle keeps the previous race title in a `std::string`. It sends `setPreviousRace("")` to the board when a waiting row stands before the first race, and `lookUpPreviousRace` returns whatever `work_.fieldText("rmenu")` gives. The clock text from `timeText(clock_)` is a `std::string` too, and `answerHolds` compares it with the last `Answer`. When `insertRace` rejects a line, it records `error.what()` as the problem. The board side then runs `fromCp932` over all of this text, but the signatures never say the text is supposed to be CP932.

The board interface now takes a CP932 type for the clock, the previous race and the notice. `RefreshOutcome::problem` and the `BuiltTable` and `Answer` members carry it as well. The refresh cycle has to match, so I'm moving `previousRace_`, `setPreviousRace`, `lookUpPreviousRace`, `answerHolds` and the local `clockText` in `selectUpcoming` over to `Cp932`. Empty titles become a default-constructed `Cp932()` rather than a string literal. That way an empty title is never quietly converted from some other encoding.

The title from the table needs an explicit wrap: `Cp932(work_.fieldText("rmenu"))`. The engine hands back the table's own bytes, so wrapping them is a statement of fact, not a conversion. I'll say so in a comment, because that constructor is the one spot in the refresh cycle where raw bytes are declared to be CP932. `menu_.fieldText("btime")` stays a `std::string`. It is only passed to `openPreviousRace` and is never shown. `nextEnd` stays a `std::optional<std::string>` for the same reason.

For the errors I'm switching from `what()` to `message()`. Elsewhere the form uses `Error::message()` as the CP932 message, so `built.problem` gets the typed text instead of `what()`'s bytes. This applies to both the `EngineError` branch, which only reaches it for rejected values, and the general `Error` branch. I thought about converting at the board edge instead, but then the mix of encodings would live on inside the cycle. Typing the text where it's produced is cleaner.

The time helpers `strToTime`, `compareTimeTexts` and `openUpcomingRaces` still take plain views. I'm passing them `.view()` rather than widening their signatures. Time texts are ASCII digits and colons, so reading the view is harmless, and those parsers should stay encoding-agnostic. Equality in `answerHolds` now compares two `Cp932` values directly, which needs `operator==` on the type; I still have to check that. One edge case is that `keepTable` still clears the previous race when the built table has a waiting row. The cleared value must be the empty `Cp932` so that it compares equal to what the board already holds, and `setPreviousRace` on the form stays a no-op when nothing changed.

Tests on the recording board should check a few things. A schedule with no lines leaves `previousRace` as an empty `Cp932` with the curtain up. A non-ASCII title read from the table reaches the board byte for byte. A line the table refuses reports the error's `message()` bytes as `problem`. A clock tick that doesn't reach the next race's end reuses the answer without querying again.